The link's single-command path is too thin for the single command tool. Today the caller passes a raw kind, address and data value, must open the port itself, and gets back only a bare value with an is-data flag. There is no way to run multi-step exchanges such as setting a controller's site number. We want the tool's commands, set-site included, to run through the link with proper port handling and busy refusal, and to report a reply the tool can show directly. A failure should arrive as a read ending of the single kind.

Right now ControllerLink::sendSingleCommand checks isBusy, sets the Link status panel to the Busy text, then calls reads_.beginSingleCommand, which only sets ReadType to Single and clears the address list, and then engine_.sendcommand with the raw kind. It never opens the link port. That is why the tests call rig.direct.open() first. The reply comes out of TransactionEngine::handleCompleteReply as singleCommandReply(value, isData), which the link just forwards. This cannot carry a set-site exchange that waits for a site reply, follows several steps and fills history, and it pushes the tool's logic up into whatever window calls it.

I want a separate SingleCommands member, built from engine_, reads_, ports and state, and attached to the engine the same way writes_ and modem_ are. The engine can then call into it during replyTick and handleCompleteReply. The link's public entry becomes sendSingle(SingleEntry, address, data), which hands off to single_. Its replied signal feeds a new singleReplied(const SingleReply&) signal. I also expose setSiteKeySource, so tests can fix the keys, and inspectSingle. I am not growing TransactionEngine with the tool's state, because the engine already has a hook pattern for attached collaborators. The busy check and port opening move into ReadSequencer::beginSingleCommand(count), which shares refusal, claimLink and portUnusable with start. A single command is then refused for StartupPending and Dialling as well as Busy, and an unopenable port reports CantOpenPort and calls comfail, the same as a read.

clearWorkingState must also reset single_, so a half-finished set-site doesn't leak into the next session. The tests should drop the manual port open. They should pin down that a Loopback still fails cleanly on its first timeout with "Timeout" and leaves the link idle, and that ReadRam 93 replied with 12 emits exactly one singleReplied whose value is 12.